The helper that pulls the whole-checkout command out of the README (between its marker comments, with continuation lines joined and the program path and stdin redirection dropped) lives only inside the measuring-checks test file. Other test files that also want to run exactly what the README documents can't reach it without copying it. It should be available to every test alongside the other shared program-running helpers, with its behaviour unchanged.

Right now ReadmeCommand is a free function in the measuring-checks test file. It reads README.md from KC_SOURCE_DIR and finds the text between "<!-- marker -->" followed by a sh fence and the closing fence before "<!-- /marker -->". It removes backslash-newline pairs, splits on whitespace and checks four things: there are at least three words, the first word is build/kalventa-checkout, the second-to-last word is "<", and the last word is /dev/null. It then returns the words in between, or an empty vector if any check fails. None of that is specific to this file, and it sits next to ProgramPath and RunProgram in spirit. So I'm moving it into the shared helper source, with its declaration and doc comment in the shared header beside RunProgram, and leaving its body as it is.

I'm moving the function rather than duplicating it, so that the README parsing has one definition. I'll drop the <fstream> include here because nothing else in this file needs it. The shared source needs <fstream>, <sstream> and <vector>, which I still need to check. The header comment should say the result is empty when no command is found, because callers depend on that. TheReadmesWholeCheckoutPassesEveryCheckAndQuits keeps calling ReadmeCommand unchanged through the header. Since behaviour doesn't change, that existing test still pins it down, and a build that links cleanly confirms the move.